On a first start (no stored placement, only the layout file shipped in the program folder), the outputs window and the unit-state window can open on top of each other at the top of the main window's area. This happens when they are opened in the same turn as the main window, before that area has been laid out. The existing placement test only covers opening them after the main window is already shown and exposed, so this case is never exercised. I want a test that reproduces this ordering and records the expected behaviour: the two windows do not overlap. It should stay disabled until the placement is fixed.

The current placement test shows and exposes the main window first. Only then does it run `InitSystems`, show the unit entry and call `Show` on the outputs and state windows. After that it checks that their frames do not intersect, along with the other placement expectations. That ordering hides the real first-start path, where the child windows are shown in the same turn as the main window. I believe the placement then pulls each child "back into the area" using an area that has no height yet. Both windows get clamped to the top and end up exactly on top of each other.

Rather than copy the long test body, I turn it into a helper, `firstStart(bool mainShownFirst)`. It wraps showing the main window and waiting for exposure in a small lambda. The lambda runs either before the LK systems start or after the two windows are shown. In both orderings I call `QCoreApplication::processEvents()` before reading the frame geometries, so layout and show events have settled and the comparison is fair. The existing test becomes a call with `true`, so its behaviour stays as before apart from that added event pass. The new case calls it with `false` and is named with `DISABLED_`, so it documents the bug without breaking the suite. It gets enabled once the placement leaves children alone until the area has its size.

One detail is the `ASSERT_TRUE` inside the lambda. It only returns from the lambda, not from the helper, so a failed exposure wait would let the rest of the helper continue. I accept that for now, because the expectations that follow would fail anyway. The test should pin down that both frames are disjoint in either ordering, and that the remaining checks in the shared body hold in both cases. Cleanup stays shared: resetting `main` and clearing `tc.ctx.lk`.